Action routines that call engine builtins look them up by name string on every call, for example "place_free", "place_meeting", "instance_number", "mouse_check_button" and "event_inherited". A typo or a renamed builtin only shows up at run time, and then it silently yields the fallback value. The repeated name lookups also cost time on every action. The script-execute action also does its own index arithmetic against the script and extension range constants, which duplicates logic that belongs to the callable-index module. Actions should reach builtins through references that are resolved once, and they should get script indices from the one place that decides the ranges.

Today `Empty`, `action_if_object`, `action_if_number`, `action_if_mouse`, `action_if_aligned` and `action_inherited` all pass a string to `CallReal` or `Call`. The old `Call` ran `FindFunction(name)` each time, returned false if the name was unknown, and `CallReal` then quietly returned its `missing` value. So a misspelled name makes a condition action answer "false" forever and raises no error. `action_execute_script` checks `script >= 0 && script < kFirstExtensionFunction - kFirstScriptFunction` inline and then adds `kFirstScriptFunction` itself. That copies the range rule that the header comment says is decided in one place.

The plan is to declare the builtins the actions use through a macro list, `KESTRIN_ACTION_BUILTINS`, as `BuiltinRef` objects under `action::fn`. A `ResolveActionBuiltins` pass binds them once, and the action code passes `fn::place_free` and the others to `CallReal` and `Call`. `CallReal` now takes a `BuiltinRef&` and goes through `CallBuiltin`. `Empty` picks between `fn::place_free` and `fn::place_empty` with a ternary on references, which works because both are lvalues of the same type. I prefer this to caching indices in function-local statics, because one resolve pass can report every unresolved name together at startup instead of failing per call. Whether resolution aborts or logs is up to `ResolveActionBuiltins`, and I still need to settle that. For scripts I use the new `ScriptCallable(script)` helper, which returns -1 outside the range, and the action returns early when it gets -1. `FindCallable` and `CallCallable` switch to the same helpers, so the ranges really do live in one header.

There are two edge cases. A negative or too-large script number must still do nothing, and `ScriptCallable` keeps exactly the old bounds. `Call` for `event_inherited` still has to exist with the new reference signature, so I need to check the header declaration. The collision routines move to the `ROUTINE` macro with `a` and `r` names, so they keep a single routine signature that a builtin reference can bind.

Tests should pin down the following. `action_if_empty` with flag 0 versus nonzero reaches place_free versus place_empty. `action_execute_script` with -1 and with the first out-of-range number does not call anything. A valid script still runs with the five forwarded arguments. Resolution should fail loudly when a listed builtin is absent.